The test suites still write string literals in the older ways: `u"..."_qs` in some files and `QStringLiteral(...)` in others. Newer Qt releases deprecate `_qs`, so building the tests produces deprecation warnings, and a build that treats warnings as errors may fail. Mixing two literal styles also makes the test code harder to read and keep consistent.

The tests should use Qt's current string-literal form throughout, with no deprecation noise. Every test must keep exactly the same data and behaviour, including the non-ASCII and empty strings.

In this saved-messages test, every `QString` in the data tables and assertions is written as `u"..."_qs`. That covers the bodies and subjects in `saveRewritesTheFile_data` and `linesReadBack_data`, the arguments to `store.save`, the path built for the `nowhere` store, and the filter strings passed to `shown`. The other test files do the same thing, or they spell it out with `QStringLiteral("...")`. `_qs` is the old global literal operator, and newer Qt deprecates it. Qt now provides `_s` in the `Qt::StringLiterals` namespace instead, and that operator is not visible unless the file opts in.

So each test file needs `using namespace Qt::StringLiterals;` next to its existing `using namespace quillbox;` lines, and every `_qs` becomes `_s`. I could instead convert everything to `QStringLiteral`, which is never deprecated. But it is much longer, it makes the dense `QTest::newRow(...) << ...` tables harder to scan, and the other files are moving away from it. Using `u"..."_s` everywhere gives one short form that works for both the old `_qs` sites and the old `QStringLiteral` sites. In the host class and browser tests, `QStringLiteral("caption ") + c` becomes `u"caption "_s + c`, and so on.

One place should keep `QStringLiteral`. `QStringLiteral(QUILLBOX_CONVERT_PROGRAM)` takes a macro, and a `u` prefix cannot be glued onto a macro's expansion, so that call probably has to stay as it is. I also need to check that the project's minimum Qt version already provides `Qt::StringLiterals`. If it does not, the build requirement has to move first. That still needs a look.

The content of the strings must not change. `_s`, like `_qs`, takes a `char16_t` literal, so the non-ASCII rows still produce the same UTF-16 data. These include "Grüße 😀\u00a0", "Тема", the `u"ä"_s` filter, and "Straße und ÄRGER", and the expected bytes are still built with `toUtf8()`. Empty literals like `u""_s` still give an empty string. The `QByteArray(...)` columns and the plain `"m|s"` arguments to `store.remove` are not `QString` literals, so they stay as they are. That matters especially for the rows with raw bytes such as `\xff\xfe\x01`. Because the new suffix is shorter, the formatter will pull a few rows onto fewer lines, for example the "lone line breaks" row. It also realigns the trailing comments in `filterNarrowsByTextIgnoringCase`. These are layout changes only.

Beyond the files I am editing, I should search the whole test tree, and probably the application sources too, for any leftover `_qs`. Any file that uses `_s` without the namespace directive will fail to compile, which at least makes a missed file obvious. I'll also look for remaining `QStringLiteral` uses that can be converted, so the style ends up uniform, while leaving the macro case alone.

No new test is needed, because this is a change of spelling. What has to hold is that every existing data row and assertion keeps its exact value. The saved-file bytes, the parsed body and subject with `hasSubject`, and the filtered row lists should all pass unchanged. The build should produce no deprecation warning for string literals. If the project can compile its tests with deprecated APIs disabled or with warnings as errors, that build is the real check that no `_qs` is left.